When a document is printed in pieces, the blocks left alone on a piece's last page can move to the start of the next piece. Today this only happens when those blocks sit directly in one holder and nothing else follows them on the page. A page that ends partway through a table inside an account, or through several nested sections, is left half-empty. Carrying should work across nested holders, with each holder's opening (an account heading, a table's column headers) shown again. One failed attempt should also not switch carrying off for the whole document.

Right now `kCarry` collects the `data-vz-u` blocks from `first` onward. It gives up unless they all share one parent, and that parent must be the body or a `data-vz-f` holder. It also gives up if anything other than a `data-vz-own` element follows them up the tree. It returns the holder's frame name and the blocks' outer HTML. `kPrepare` then finds that one holder in the next piece and inserts the HTML before its first block. The common case is a table of rows inside an account section inside a report. The carried rows there start several holders deep and are followed by the closing parts of those holders, so the check rejects them and the last page stays sparse.

I want to carry a slice of the page, not a list of blocks. In `kCarry` I'll set a range from just before the start block to just before the body-level `data-vz-own` element, or to the end of the body if there is none, and clone it. Cloning a range copies the ancestors it starts inside as shallow copies that keep their attributes. That gives me the nested `data-vz-f` holders containing only what follows the start. Those copies lack the holder's opening: the leading children before the first block or sub-holder. So for each ancestor up to the body I find its copy by frame and prepend cloned openings marked `data-vz-repeat="inner"`. An ancestor without `data-vz-f`, or one whose copy cannot be found, means I cannot tell where it continues, so I return null as before. The result is just `{html}`, so the frame field leaves `Pending`'s carry and both JS calls. The struct in the header has to lose that member too.

On the receiving side, looking up a single frame is no longer enough. The slice may continue holders at several levels, and the next piece may or may not already have them. So `kPrepare` parses the HTML in body context and merges it into the body holder by holder. At each level it skips the fragment's leading non-content children, because the matching holder in this piece already shows its own opening. A child with a frame name that exists among the target's children is merged into it recursively. Anything else goes before the target's first content child, or at the end if there is none. At the top level the first fragment child is either the start block or an outer holder, so nothing real gets skipped there. `placed` becomes "the fragment had any element children". Still, the recursive skip rule deserves a careful look against how openings really sit in the markup.

Carrying more also makes it likelier that a piece's re-layout disagrees with its original layout. Then `laidOut` discards the carry and reloads without it. Switching carrying off for the whole document after the first mismatch is too harsh now, so `m_carryFails` becomes a count. Carrying stops once it reaches 3. Its declaration and initialisation in the header need to change from a flag to an integer.

Some comments change meaning too. The top-of-page check in `laidOut` is now only a cheap early rejection: a page that begins with the tail of an earlier block still cannot be carried, and the second layout is the sure check. Whatever styles or counts `data-vz-repeat` elsewhere probably needs a look, to confirm that repeated openings render and are treated like the engine's own repeats.

A test should cover these cases. A table split across a piece boundary inside an account should end up with one set of headers on the continuing page, not two. A carry into a piece that begins a different holder should insert the whole holder with its repeated opening. A start block under an ancestor with no frame name should produce no carry. The document-own trailer should stay out of the carried HTML. And carrying should stop only after the third failed re-layout.